The game window's accessor for its current dimensions is just called `size()`, and that name is ambiguous. The window keeps more than one size: what is drawn right now, the size it returns to away from full screen, and the desktop's size. Beside `windowedSize()` and `desktopSize()`, a bare `size()` doesn't say which one it is, and callers in the game code and the window test read awkwardly. The accessor should be named for what it returns, the size currently being drawn. Behaviour should stay exactly the same, and every caller, including the tests, should use the clearer name.

Today `GameWindow::size()` returns the scene surface's width and height, and its header comment already says "what is drawn now". The class also keeps `windowed` (exposed as `windowedSize()`) and `desktop` (exposed as `desktopSize()`). In full screen, `size()` matches the desktop, not the windowed size, so a reader who sees `window.size()` can't tell which of the three it means without opening the header. Inside `resize` the code writes `windowed = size();`, and that line reads as though two sizes were being confused, even though it is correct.

Another option is to leave `size()` as it is and add a comment at the call sites. But the ambiguity lives in the name, and comments don't travel with callers. I'll rename the accessor to `drawnSize()`, which matches the existing comment and fits the `windowedSize` / `desktopSize` pattern. The body stays a plain read of `scene.getWidth()` and `scene.getHeight()`. I'm not adding an alias under the old name, because keeping both would preserve the very confusion I'm trying to remove.

Every caller has to move to the new name. Inside the window these are `resize` (the early-return comparison and the assignment to `windowed`) and `setMode` (capturing `before`). In the game they are `startVideo` and `noteVideoMode` where the HUD resolution is set, `drawHud`, `overlayGroups` and `drawOverlay`. The wrapper accessor `windowSize()` should also forward to the new name, and I'll keep its own name since that is the public face for its callers. There may be other users I haven't touched yet, and the compiler will point them out.

Since this is a pure rename, the window test keeps every expectation and only swaps the accessor. It still checks the opening size, the clamped resize cases (a request below the smallest size gives 640x480, oversize requests clip to the desktop), full screen holding the desktop size through a resize, the return to 660x490, and the refused-mode path leaving the drawn size equal to `screenSize()` with the texture intact. If all of that passes unchanged, the rename didn't alter behaviour.